The planted-fault test in ListCheckTest is laid out differently from what the project's formatter produces. A few entries of the fault table, such as "missing dirname", "missing KEY of delregkeyex" and "three-part version", wrap their arguments at the wrong places. The streamed failure messages after the two expectations in the loop are also aligned inconsistently. As a result, a formatting check or an editor's format-on-save reflows this file, and unrelated edits show noise. Bring the file in line with the formatter's output, with no change to what the test checks.

The test builds a table of PlantedFault entries. Each entry has a name, an executor kind, a lambda that damages a copy of the shipped list, the expected finding level, the location and a message fragment. The loop loads setup.ini or uninst.ini depending on the kind, plants the fault and runs Check. It then asserts two things: that Has finds the expected finding, and that CountErrors is one for an Error fault and zero otherwise. Both assertions stream the fault name and Describe(findings) on failure.

The logic is fine. Only the layout disagrees with the formatter. One entry, "three-part version", breaks before L::Warning even though the lambda and level would fit together on one line. The "missing KEY" entry breaks its location string onto the next line when it could stay with the level. In the first EXPECT_TRUE, the streamed parts are split over two lines of their own. In the EXPECT_EQ, the continuation `<<` sits two columns off from the one it should line up under. These are probably leftovers of hand edits made after the file was last formatted.

I'll run the project's formatter over the file rather than nudge lines by hand. That way the result matches what the check expects, and the file won't drift again the next time someone saves it. I won't reword anything or restructure the table, for example by moving the lambdas out into named functions. That would make later edits easier to read, but it is a different change, and it would bury the reflow in a real edit.

The risk is an accidental content change during the reflow. I need to make sure every string literal is identical afterwards: names, locations such as "installs[1].actions[5]", and messages such as "needs the key \"KEY\"" and "four dot-separated". The indices in the lambdas and the levels must stay the same too. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing left to change in this file. The locking work in the install log sink is separate and doesn't touch this test.